Downloading a large file through the relay session is slow. The read handler takes in only what the socket has buffered each time it fires, so a big transfer costs one trip through the host's event loop for roughly every kernel buffer's worth of data. Reading should keep pulling in data that has already arrived within the same turn, so large transfers finish quicker. It must still yield periodically so the host application stays responsive during long transfers.

Today the readyRead handler loops on m_socket.OnReceive(socket->readAll()) while bytesAvailable() is above zero. That empties Qt's user-space buffer, but bytes that reach the kernel while a callback runs stay there until the event loop notices them and signals again. For a large file this means one event-loop turn per kernel chunk. I want to drain the kernel too: after the Qt buffer is empty, call waitForReadyRead(0) to pull in what is already waiting. There is a catch. A zero-timeout wait with nothing pending times out, and QTcpSocket reports that as an error, which the errorOccurred connection probably treats as a real failure. So before waiting I check FIONREAD through ioctl on the socket descriptor, which needs sys/ioctl.h, and wait only if the kernel reports pending bytes and the descriptor is valid.

Draining without limit would starve the host's loop during a long transfer, so I cap each turn with a byte budget, kReceiveTurnBytes. That constant still has to be defined with a sensible value. The budget is charged after each readAll. A false return from OnReceive still ends the loop at once. A test should check that a large transfer arrives complete and in order. It should also check that an idle socket never produces a timeout error, and that the handler returns to the loop once the budget is spent.